Tests cannot pause a posting run at a precise moment, such as just before a MYOB commit, a batch's disposal, or its run record's removal. So stopping a run or changing its folders at exactly those points cannot be exercised. The whole program, as launched through its entry point, should let a caller hold each run there. The normal program should hold nothing.

RunProgram takes only a single WindowReady callback today, beforeShow, which the screenshot tool uses to attach its tour before the window shows. The hold points exist only inside RunControl. wireStop builds that control from the stop signals and the lock retry policy, so nothing outside the program can reach it. I could add another defaulted parameter, but every future hook would lengthen the signature again. Instead, I'll put both the window callback and the hold into one struct of program hooks. Its default is empty, so the link's own program passes nothing and its behaviour is unchanged.

Both runInBackground and runInteractive need to take the hooks and pass the hold through wireStop into RunControlFor. The screenshot tool's main needs to fill in beforeShow rather than pass a lambda. The header needs to include RunControl for the Hold type. A test should pin down that a hold given to RunProgram is called at each HoldPoint, in both the background and the window modes.